The lesson window can only be driven with the mouse. Teachers who present from a projector or whiteboard, and pupils who rely on the keyboard, cannot reach the buttons and pens by key, cannot see where the focus is, and get no help screen. The メモ and 対角線 buttons give no clear sign that their mode is on, and the pointer is too small to follow from the back of a room. I want F1 help, keys for every control, a visible focus ring, a clear "on" look for the mode buttons, and an optional large pointer that is remembered between runs.

Today every user action reaches the lesson through handle(): a button click, an option toggle or a surface event calls the lesson's entry point and then syncFromCore() brings the widgets in line with the form. Nothing listens for keys. The four command buttons are plain push buttons, so a mode button cannot show whether its mode is on. The window can only be opened with showAtStartSize(), so there is no way to size it first and let remembered settings decide how it is shown.

I want keys to go through exactly the same path as clicks. Rather than having each shortcut call the lesson directly, each one clicks its button or option. A disabled control then ignores its key as it ignores a click, and the "one sync after one action" rule holds with no second route into the core. For the mode buttons I make them checkable, but the check state has to belong to the form alone. A button that toggles itself could show a mode the core never entered, so the button's own toggle is switched off and only the sync sets it. A stored palette, modeOnPalette_, fills the button while its mode is on, so the sunken look reads clearly from a distance.

The header needs a few more members. A FocusIndicator draws the ring while the keyboard is in use, and focusRingTarget() lets tests ask which control it surrounds. The help dialog is created the first time it is shown and kept in help_. Tab follows the screen from left to right, the upper pen row comes before the lower one, and the pens take one Tab stop. The large pointer is a bool with a setter and a largePointerChanged signal, so the program can store the user's choice; a command-line request applies only to that run. The pointer image depends on the device pixel ratio, so I record pointerDpr_ and redraw when it changes. fitToScreen() gives the start size without showing the window, so the saved settings can restore or go full screen afterwards.

Tests should send real key events through the window handle to an active window. They should check that a key on a disabled control does nothing, that a mode button's checked state and colour follow the form and not the click, that Tab visits controls in the stated order, that F1 creates the help only once, and that toggling the large pointer emits the signal.